When a device's worker thread posts a notice, the queue's owner can wake up on the notice, drain it, and destroy the queue while the post call is still running, because post wakes the waiter only after releasing the queue's lock. Posting must never touch the queue after the owner could have seen the notice, so that tearing the queue down right after draining is sound.

Today NoticeQueue::post takes mutex_ inside an inner block. There it grows the ring if it is full, stores the notice and bumps count_. It then leaves the block, releasing the lock, and only afterwards calls posted_.notify_one(). In that gap the owner can take the lock without waiting on posted_, see the notice, and destroy the queue. The notify then runs on a condition variable that no longer exists. The fix is to hold the lock_guard across the whole function, so the notify happens before unlock. The owner cannot see count_ change until post is done with the queue. Notifying under the lock costs a possible extra wakeup-then-block, which is cheap next to a use-after-free. The ring-growing logic stays exactly as it is.

This only covers the queue itself. The queue must still be declared before the device, so that the device and its worker are destroyed first. The AlsaDevice tests and the tone player need that reordering too. A test should destroy the queue immediately after draining the last notice, in a loop, and run under a thread sanitizer.